Survey results list every BSSID as its own access point. A single transmitter that broadcasts several SSIDs therefore looks like several separate access points, which inflates counts and hides what is physically on the air. I want BSSIDs that belong to one radio grouped together, and that grouping must respect the band as well as the channel. A 6 GHz channel 1 is not the same radio as a 2.4 GHz channel 1. This matters for judging interference and coverage honestly.

Right now a Reading carries a BSSID, SSID, channel and RSSI, and an AccessPoint keeps the channel it was first heard on. Neither keeps the frequency the scanner reported. Without it, the channel number is ambiguous between bands, so channel 1 could be 2.4 GHz or 6 GHz. I'll record frequencyMhz on Reading, and on AccessPoint I'll add band, frequencyMhz and widthMhz. PrepareSamples derives band from the frequency when one is known and falls back to channels::BandOfChannel otherwise. The header needs survey/channels.h for the Band type.

For grouping, vendors derive additional BSSIDs by setting the locally-administered bit (0x02) of the first byte or by varying the low nibble of the last byte. A RadioKey of band, channel and the BSSID with those bits cleared captures both schemes. The key needs operator< through std::tie so it can sit in a std::map. RadioNumbers numbers radios from 1 in first-met order, which makes the numbering follow input order rather than sorting by key. RadioKeyOf falls back to the channel-derived band when an AccessPoint's band is unknown. That way hand-built or older data with kUnknown still matches a known 5 GHz entry on channel 36. A test should pin down several cases: consecutive last bytes grouping together, the locally-administered variant grouping with them, a different upper nibble being a different radio, and the same masked BSSID on another channel or band being distinct, including 6 GHz channel 1 versus 2.4 GHz channel 1. Where the scanner layer fills frequencyMhz still needs a look.